Settings that hold names or free text are stored in the program's Windows-1252, but the console shows and takes text in its own encoding. Relay names, the kill button's name and the MQTT host, client id, topic prefix, username and password therefore print garbled in the config command when they hold accented or other non-ASCII letters. The same text typed into a terminal lands in the file as the wrong bytes. These texts should show correctly and be taken in correctly. A character the settings cannot hold should be refused with a clear reason, and a password's character should never be echoed back.

Each SettingRow in kRows carries a kind, a member, a load rule, a count and a store order, but nothing about how its text is encoded. The config command prints shown.value byte for byte, and it hands typed values to ApplySetting unchanged. That is harmless for numbers, flags and listed words, which are ASCII. It goes wrong for rows whose value is a human name or free text kept in Windows-1252: the relay names row (K::RelayName, R::Text), the kill button name (R::TextOrKill), and the MQTT Host, ClientId, TopicPrefix, Username and Password. A console using another encoding shows those bytes as mojibake, and it passes in bytes the settings would misread.

I want the row table itself to say which rows are program text, rather than having the shell keep its own list of kinds. The table is already the single description of every setting, and a per-row flag defaulting to false leaves every existing row unchanged unless it is marked. I could key this off the load rule, since R::Text and R::TrimmedText are close. But TlsCaFile also uses R::TrimmedText and K::MqttText, and it is a path. Path bytes are what the file system takes, so converting them would be wrong. That rules out both rule and kind as the signal. The flag goes on the relay names and kill button rows directly. For the MQTT rows, the Mqtt helper gets a trailing defaulted parameter, so only the rows that need it are touched. Enabled, Port, TlsCaFile, TlsSystemCa and Discovery keep the default of false.

The shell then converts on both sides for flagged rows. PrintLine takes the whole SettingName so it can read row->programText. Before ApplySetting, the typed value passes through the console-to-program conversion. A character that Windows-1252 cannot hold is refused with a reason. For the password the reason must not quote or name the character, because the terminal may be watched. The password conversion also has to run after PasswordValue, since that step may read the value from the input stream rather than from the argument. The existing error path still uses the raw typed value when it echoes non-secret text, which probably needs a look. A window-side model may need the same treatment later. The field comment should say why paths are excluded, so nobody flags TlsCaFile by mistake.

Tests should cover several cases. A relay name with an accented letter should print correctly in the console encoding and survive a set-then-save round trip as Windows-1252 bytes. Setting Host or Username to a character outside Windows-1252 should be refused with a reason naming the setting. The same refusal for Password should not reveal the character. TlsCaFile and the numeric rows should pass through byte-for-byte.